The GUI tests that start demo windows one after another on a shared X display are flaky. Sometimes a later demo gets a stuck key that keeps auto-repeating. Sometimes preparing the window hangs for ever while moving the pointer. Each demo should start from a clean keyboard and pointer state, so that runs are reliable and repeatable.

ShownDemo's constructor waits until no demo window remains, starts the process, finds its window, and calls prepareWindow. prepareWindow moves the window to 0 0, runs "mousemove --sync 400 300" and focuses the window. There are two problems. First, xdotool sends key events to the focused window through the server's test extension, and it checks the focus again before each release. When Esc ends the demo, its release goes to a window that no longer exists, so the key stays down in the server and auto-repeats into whichever window takes the focus next. Second, --sync on mousemove waits until the pointer leaves its current spot. If an earlier run on the same display already left it at 400 300, it waits for ever.

My fix is to send keyup for Escape and for the arrow and page keys the tests probably press, once with no target window, before each demo starts. That clears the server's key state. I also drop --sync from the mousemove. A test should run two demos in sequence and check that the second gets no stray key events and does not hang.